Reading a number off a stack slot, the common case for arithmetic words, is slower than it needs to be. Text that holds a number makes the caller's result land in memory. Indexing the value stack costs more than a shift because a slot's size is not a power of two. Slots should be a fixed 64 bytes on 64-bit builds, and short texts of up to 24 characters should be kept inline.

Today `StackSlot::ReadNumber` hands a numeric slot's value straight back, but for text it calls the out-of-line `ReadTextNumber(int32_t& out)`. Passing `out` by reference forces the caller's local onto the machine stack. `Binary` reads `below` and `top` this way on every operation. I'll have the out-of-line helper return an `int64_t` instead. It gives the text's number, or `INT64_MIN` as a "no number" marker. That marker can never collide with an `int32_t` value, so the inline part can truncate the value into `out` and test for the marker, all in registers. One difference: `out` is now written even on failure, where before it was left alone. I should check that no caller of `ReadNumber` relies on the old value surviving a false return.

Separately, `short_[16]` leaves the slot at an odd size. Growing it to 24 bytes should make the slot 64 bytes, and the comment states that intent. I'll pin it with a `static_assert` that applies only when pointers are 8 bytes. `CopyShort` then needs a case for lengths 17 to 24: two overlapping 16-byte moves, the first at offset 0 and the second ending at `n`. Whatever decides that a text is short enough for `short_` probably still caps it at 16 and needs a look so the extra room is used.

Tests should pin down several things. `ReadNumber` should succeed on numeric slots and on numeric text, including `INT32_MIN`, and fail on non-numeric text. Texts of lengths 16, 17 and 24 should survive the round trip unchanged.